The title screen still pulls in the old tax values header, though the 2004 tax tables now live in a year-named header. It should build against the same tables as the tax code. Its quirky texts look like typos and need to be marked deliberate so nobody "corrects" them.

The title page includes tax/TaxValues.h. The federal tax code now takes its bracket tables from tax/TaxTables2004.h, so the title screen should include that header too. Otherwise it depends on a header that is probably being retired, or that may drift from the tables the calculation uses. I still need to check what, if anything, the title page uses from it. Simply dropping the include could break the build if something is used.

The second concern is the texts. kDescription has an uneven "2-  " against "6- " and says "IRA's". The exit button's caption " E&xit Program" starts with a blank. These look like slips, and a tidy-up would quietly change what the screen shows. A short comment at each one says they are intended, as the data input screen and the quick-start text now do. A test should pin the exact strings, including that leading blank.